The device manager has no way to report whether the created device can blend more than one texture per pass. Callers choosing between single-pass multitexture and multi-pass fallback rendering need this. It should follow the active device profile's texture limit, and it should work for software-emulated devices as well as hardware ones.

Right now the manager creates a device from the active DeviceProfile. It exposes flags through GetFlags and can say whether the device is hardware through IsHardware. It does not say whether more than one texture stage is usable. The profile already carries max_textures, so the answer should come from that value as captured at Start. A caller-side check against the profile would go stale if the profile changes after the device is made. I'll add an IsMultitexture query that returns true when the captured limit is greater than one. It stays independent of the hardware/software flags.

The test should cover both sides. The start with flags 0x09 creates the software-emulated device and should report multitexture. Then I destroy the manager, set a profile with max_textures of 1, and start again. That device should report no multitexture and still be hardware. This pins down that the texture limit, not the device type, decides the answer. I still need to check that Destroy fully resets state so the second Start picks up the new profile.